Several C++ sources in the route and peering code no longer match the project's formatting style. Some lines run past the column limit, continuation lines in log.info calls and request(...) chains are indented inconsistently, and a few long calls are broken in odd places. This makes diffs noisy and leaves any format check complaining. Reformat the affected files to the configured style, wrapping long lines and aligning continuations consistently. Behaviour must stay exactly the same: no logic, names or strings should change, only whitespace and line breaks.

In this file, several lines are too long or badly wrapped. In generated_name, the b16encode call and the one-line ASCII-check loop both run past the column limit. In delete_routes and add_route, the routes().get and routes().insert requests are split in the middle of the argument list. The continuation of the log.info initializer list in add_route is indented further than the brace it follows. In manageSwitchRoute, the guarded call_cls for manageRoute sits on the same line as its if and overflows. None of this is wrong at runtime; it is simply out of step with the formatter's output.

I will let the formatter's rules decide the layout rather than hand-tune each site, so later edits stay stable. When an assignment's right-hand side fits after a break following the '=', it goes on its own line. Otherwise the call breaks after its opening parenthesis. Brace-list continuations align one column past the opening brace. A single-statement if or for body that doesn't fit moves to the next line with no braces added, which keeps the token sequence identical. I considered adding braces around those bodies, but that is a style decision beyond reformatting, so I leave it out.

The same pass has to cover the sibling files that hit the same patterns. The ID, KW and LIT macros become multi-line with aligned backslashes. insert_route and add_peering get the same request wrapping. The Stage::router log calls, the SelfLink scan_slashes calls and the part_equals comparison get wrapped, and make_method's tuple setup lines are split. A trailing-comment alignment in the SelfLink header is tightened. One quirk is that the formatter folds PyObject_HEAD and the vectorcall field onto a single line. PyObject_HEAD is a macro ending in its own semicolon, so this compiles the same, but it reads oddly. It may deserve a formatter-off guard later, and I note it rather than fight it here. The macro reflow needs care: every continuation line must still end in a backslash, or the definition breaks.

Since only whitespace moves, the thing to pin down is that nothing else does. The build should produce the same behaviour, and the existing tests for route add, delete and restore, peering and generated_name should pass unchanged. Rerunning the formatter over these files afterwards should produce no further edits. Ideally a format check would enforce that going forward.